When decompressing a movie fails, the caller only learns that it failed, plus at best a bare zlib number passed back through an out parameter. The head and stream decompression helpers return a bool and lose the reason. That reason could be a corrupt stream, a body too large for its declared length, a failed read or write, or zlib not loading. Callers such as the movie decompressor end up returning an empty string. These helpers should report failures as a value that carries both the zlib code and a description. That way the conversion code can pass a meaningful error up to the user instead of silently doing nothing.

Right now every decompression entry point in this file works the same way. It sets code to Z_OK, calls LoadZlibReporting with the code as an out parameter, then calls InflateBounded, which returns a bare int. The function turns that int into a bool. DecompressHead also carries its result through a second out parameter, filling a local buffer and copying it into head at the end. DecompressStream has only the bool and the code. The inflate contract is now changing so that InflateBounded returns a platform::Status, numbered with what uncompress would return: Z_BUF_ERROR, Z_DATA_ERROR, Z_MEM_ERROR, or Z_ERRNO for source or sink failure. LoadZlibReporting probably changes to a result-style return as well, since I will be calling ok() and error() on it. So these wrappers have to follow.

For DecompressHead and DecompressStream, whose callers are the movie conversion paths, I am switching the signatures. DecompressHead returns platform::Result<QByteArray>, and DecompressStream returns platform::Status. PLATFORM_TRY unwraps the zlib load, and the InflateBounded status is either checked with PLATFORM_CHECK or returned directly. The error then reaches writeHeaderWorkFile and decompressInPlace with its number and message intact. They are being rewritten to return results too, and they can simply propagate.

DecompressData is different. It works in memory, and its bool-plus-code shape is probably still used by other callers, so I keep that signature. It still reports the code, taken from error().number of whichever step failed. Since DecompressData still dereferences the loaded library with *zlib, I assume the load result supports that as well as ok() and error(), which is worth confirming. I could convert DecompressData as well, but CompressData next to it keeps the bool-and-code form. Changing both is a separate step.

The two QIODevice-backed functions built the same read lambda, so I am pulling it into a small deviceSource helper in an anonymous namespace. It captures the device by reference, which is fine because the ChunkSource is consumed within the InflateBounded call. In DecompressHead I can now fill head directly, dropping the separate kept buffer. On success it is still padded with zero bytes up to headLength, so a short stream still yields exactly headLength bytes. On failure nothing partial escapes, because the Result carries only the error. The sink still discards bytes beyond headLength while letting inflate run to completion. The capacity check therefore still governs success, not just the first bytes.

Tests should pin down several things. A corrupt stream surfaces Z_DATA_ERROR through DecompressHead's error. A stream inflating past capacity yields Z_BUF_ERROR. A failing destination write in DecompressStream yields Z_ERRNO. A stream shorter than headLength comes back zero-padded to exactly headLength. DecompressData should still set code to the failing number and leave destination untouched on failure. Empty input to DecompressData still returns true with Z_OK.